The comment explaining when the folders below a document get recovered after an interrupted save gives the wrong reason. Saves can write included files on their own, so it must describe where each save keeps its commit record, to keep later edits honest.

After recovering the document's folder, SettleInterruptedSaves recovers the subfolders named by the document's files, but only if the report is not refused, the folder is known, and leftovers were swept or something was done. The comment justifies skipping the subfolders with a claimed write order: a save writes the file beside the document before its included files, so a clean document folder means clean subfolders. That reasoning does not cover an included file saved on its own, which writes nothing beside the document.

I am rewriting the comment, not the condition, in this file. The new text says that a record beside the document names the hidden files its save left below it, and that an included-file-only save keeps its record in its own folder. I still need to check how such a save is settled, since this function's condition does not reach that folder when nothing is left beside the document. A test should interrupt both kinds of save and confirm the hidden files are settled.